The tooltip line that says when a photo or video was recorded builds its "2024-07-01 09:00:00" style text with a hand-written helper. When that helper cannot convert a second count, the line can end up with an empty time, or with a wrong decision about whether the UTC time lies on another day. This matters more now that videos' UTC times are placed in a zone and shown this way. The recorded line should always show the local date and time in that format. The UTC time should appear alone, with its date only when its day differs from the local day.

Today `recordedLine` adds the offset to the UTC seconds and passes both values through `timeText`, which asks `calendarTimeAt` for a `CalendarTime` and pads each field by hand. If `calendarTimeAt` returns nothing, `timeText` returns an empty string. The line then shows no time, and the "other day" test compares two empty ten-character prefixes, so it says the days match. That test also builds both full strings only to compare their first ten characters, which is an indirect way to compare dates. I want this path not to hinge on a helper that may give up.

Qt already does this work. `QDateTime::fromSecsSinceEpoch` with `Qt::UTC` turns the shifted local seconds and the plain UTC seconds into two date-times that are not touched by the machine's own zone. Because the offset is already added in, treating the local value as UTC gives the wall-clock time in the recorded zone. A "yyyy-MM-dd HH:mm:ss" format gives the same shape as before. The day test becomes a plain `date()` comparison, and the UTC part uses "HH:mm:ss" when the dates match. `zoneText` stays as it is, and the three zone cases still receive `shown`, `utc` and `zone`. I need to include QDateTime. `calendarTimeAt` may still have other callers, so I should check those before touching it.

The edge cases are offsets that push the local time across midnight in either direction, a zero offset, and times before 1970. A test should pin down the same-day case, where the UTC part is time only. It should also cover a positive offset where the local time falls on the next day and a negative offset where it falls on the previous day; in both, the UTC part must carry its date. Finally it should check the exact text of the "as the video says" line for a known offset.